The Linux library loader finds libraries named by callers through the program-wide ExeFolder global. It reaches that global through a weak extern declaration so that the Qt-free platform layer can still link into plug-ins and platform tests that lack it. This is fragile. The loader tests also have to save, overwrite and restore ExeFolder to steer where libraries are looked up. The loader should stop depending on program globals. Callers should state which folder to use, with an empty value still meaning the folder of the running program.

Right now ProgramLibraryFolder takes no arguments. It reads orvane::ExeFolder through a weak declaration, checks whether &ExeFolder is null, and otherwise falls back to FolderOfRunningProgram. LibraryPathFor, LoadLibrary and the Library constructor all go through it. Every lookup by name therefore depends on a global that the platform layer does not own and that is only there when some other translation unit defines it. A declaration marked __attribute__((weak)) plus a null-address check is an odd way for a low layer to learn a path. It also hides the dependency from anyone reading the signatures.

The obvious option is to keep the global and just tidy the weak reference, for example by moving the definition into a small library the platform links against. That would still couple the platform layer to common/Globals.h. Tests would still need to mutate shared state, as the loader test does now in SetUp and TearDown with savedExeFolder. I prefer to pass the folder explicitly. ProgramLibraryFolder, LibraryPathFor, LoadLibrary and the Library constructor each take a programFolder string before the name. The resolution rules stay the same: an empty folder means the folder of the running program, a missing trailing '/' is supplied, and a name that contains '/' after mapping is used as it is. LoadLibraryFile keeps its single path argument, because it never looked at the program folder. The weak extern and the Globals.h include then go away from the loader.

The Library constructor was explicit with one argument. With two arguments, explicit only guards against implicit conversion from a braced list, so I'll drop it. Its comment should say that it loads as LoadLibrary(programFolder, name) does. The header comments should name programFolder and say the program sets it once at start-up.

The callers in the application now pass ExeFolder themselves, so those files include common/Globals.h directly. The speech engine loader passes it with "Orvane2.dll" and PdfToText passes it with "Orvane1.dll". The PdfToText test asks LibraryPathFor(ExeFolder, "Orvane1.dll") for the path it checks is unmapped. Any other callers of LoadLibrary or Library need a look too, since the old signatures will no longer compile.

In the loader tests, the fixture stops saving and restoring ExeFolder. It keeps a programFolder member set to the temporary exe folder plus "/" and passes it to every LoadLibrary and Library call, so TearDown is no longer needed. BareNamesLieInTheProgramFolder becomes pure calls with literal folders: "/opt/orvane/" with a bare name, with a name that has its own folder, and "/opt/orvane" without the slash to pin down that the slash is supplied. The empty folder case checks against the directory of /proc/self/exe and that ProgramLibraryFolder("") starts with '/'.

The cases I want the tests to pin down are the same as before. A bare name must not be found outside the given folder, so LoadLibrary(programFolder, "lame_enc.dll") stays null while a library placed elsewhere loads by its full path. An empty name, a missing file and a non-ELF file all answer null. Freeing, moving and releasing a Library still control whether the file is mapped. The test file no longer touches any global, so these tests no longer depend on shared global state.